Mode 5 (dividing words by a value and keeping the low 8 bits) is getting a faster path for divisors whose quotients always fit a signed byte. The test comparing the universal kernel against the reference has no divisor at 256 or −256, where that path begins, so it could miss boundary mistakes.

UniversalMatchesReference runs every mode in kModes over both scenes and over each entry of kValues, checking the universal kernel against the reference. The list already has 255, ±1000, ±7 and the 16-bit edges, but nothing at 256. In the reworked divisor, int8_quotients is set when the magnitude is at least 256. The SIMD loop then packs two word vectors with signed saturation instead of masking off high bytes. At 256 the quotients run from exactly −128 to 127, so this is the tightest fit. Any off-by-one in the threshold, in the rounding of negative words, or in the per-block order fix on AVX2 and AVX-512 would first show there. −256 also covers a negative divisor on that path, which the flag for negative divisors selects. 255 stays in the list as the last divisor on the masking path.

I add the two values to the existing list rather than writing a new test. The end-to-end comparison already runs each compiled target's loop and tail against the reference for both scenes. The divisor's own unit test checks the scalar arithmetic, but only this test reaches the vector packing. The brace layout of the initializer needs re-flowing around the two new entries. The seed probably advances per case, so later cases get different random data. That does not matter, because each case is checked only against the reference.